A text search has no byte limit. Hex searches refuse patterns over 65536 bytes, but a long text pattern, in UTF-8 or in a single-byte code page, passes through. Text patterns should be refused the same way, with "Too many bytes: N (at most 65536)", where N is the length of the encoded pattern.

pattern_of turns the request's characters into a byte_pattern. For UTF-8 it hands utf8_units straight to byte_pattern. For the code pages it builds a byte vector one character at a time and returns an exact or case-ignoring pattern. Neither branch checks the length. The hex path probably already calls check_pattern_length and produces the "Too many bytes" message, so I reuse that call here instead of writing a second limit with its own wording. The check has to count encoded bytes, not characters: 30,000 CJK characters are 90,000 bytes in UTF-8. In the UTF-8 branch each unit can hold several case alternatives, so I sum the size of each unit's first alternative. This assumes every alternative has the same length, which I still need to confirm in utf8_units. In the code-page branch I check bytes.size() once the loop ends, so a character the code page lacks is still reported first.

Tests should cover a UTF-8 case where the byte count goes over the limit while the character count stays under it (30,000 × U+4E2D gives 90000). They should also cover a case-insensitive 1250 request of 70,000 letters, so the case-ignoring path is checked as well.